When many trials are loaded together, each record gets its own copy of every configuration text: the id, the name, the prompt version and similar fields. That uses memory and time for large result sets. Trial records and their Python-facing values should share these texts. Read results, such as ids of the form "base@version" and names of the form "base (version)", must stay exactly as they are.

In this helper file, first_truthy_text returns a std::optional<std::string> built by value_to_text. set_config_names then builds config_id and config_name one piece at a time on the trial, appending to each field in place. The trial's text fields, and TrialValue, are moving to SharedText so trials loaded together can share their configuration texts. So first_truthy_text should return a SharedText from value_to_shared_text, and set_config_names should take an optional SharedText.

A SharedText is probably not something I can append to in place, so I build the full id and name in plain local strings, reading prompt_version through view(), and assign each once. When there is no version, I assign base to config_id and then copy config_id into config_name, which probably lets the name reuse the id's text instead of holding a second copy. Callers of both helpers need a look for the new return and parameter types. Tests should pin down that "base@version" and "base (version)" come out unchanged, that base alone is used for both when there is no version, and that falsy values still give nothing.